The row-loading statement in ForwardDctPair is one long nested expression that runs past the line width used elsewhere and is hard to read. It should be easier to follow, without changing what the function computes, so the AVX2 code stays readable and uniform in style.

Inside the loop of ForwardDctPair, each pass builds one 256-bit value. Two unaligned 128-bit loads are nested inside _mm256_castsi128_si256 and _mm256_inserti128_si256, wrapped over two lines. The first load reads from a + 8*i and goes in the low lane. The second reads from b + 8*i and goes in the high lane. The result is then widened with unpacklo/unpackhi against zero, and the bias is subtracted. The nesting makes it hard to see which source ends up in which lane, and the line is overlong.

I plan to name the two loads low and high and then combine them. Each load stays _mm_loadu_si128 at the same address, so the lane order and the computed values do not change, and the compiler should produce the same code. I considered a single-intrinsic helper such as _mm256_loadu2_m128i, but it is not always available and would change more than layout, so I am keeping the existing intrinsics. The similar long ZeroMask calls in AnalyseTwo are being rewrapped alongside this. Existing DCT output tests on paired blocks are enough to confirm the results are bit-identical.